In the label program's invoice import, filtering invoices with an empty start or end date silently searches from 01/01/1950 onward and lists everything. The invoice filter should require both dates. It should warn about the missing one and put the cursor on it. The movements filter should keep today's behaviour.

FiltraImportacao serves both boxes. It picks DataIni/DataFim for GbNota and DataIniMov/DataFimMov otherwise. If the start date is empty it writes "01/01/1950" into it, and an empty end date gets a matching widest value. For invoices that hides a missing period, so I'll check the two invoice dates first, start then end. On the first empty one I show "Data inicial deve ser preenchida!" or "Data final deve ser preenchida!", focus that field and return before the defaulting. When the start date is empty, only the start warning should appear, even if both are empty. Pressing Enter on an empty invoice date still writes the widest value, so a user can still ask for everything on purpose. Movements keep the fallback.

Tests should cover both empty, only the start empty and only the end empty. Each should give exactly one warning, focus the right field, leave the grid unfilled and keep GbNota visible. With both dates typed, the filter should list the one invoice. Existing tests that click BtFiltroNf with no dates need Enter on both dates first.